The frame benchmark builds the heaviest field and reports only wall-clock frame time: median, 99th percentile and maximum. That number cannot say which part of the scene the time goes to. It also cannot show processor work spread over the renderer's own threads, where wall time alone can hide or exaggerate it. While trimming draw-call overhead, I need a way to leave individual parts out of the heaviest field from the command line: coins, turtles, carried coins, walls, labels, sensor beams and the bird's-eye view. I also want the processor time of the whole process per frame, reported with the same statistics as frame time.

Today `time_frames` calls `build_heaviest_world`. It then runs `WARMUP_FRAMES + TIMED_FRAMES` frames, and in each one it points every turtle's finder and radar at its neighbours and times `display()` plus `glFinish()` with `steady_clock`. After the loop it sorts the samples and prints the median, the 99th percentile (index `ceil(n * 0.99) - 1`) and the maximum. That gives one figure for the whole scene. It cannot tell whether coins, walls, labels or the turtle models dominate. Wall time also mixes GPU waits with CPU work. The driver may also do part of the work on its own threads, so a batching change could move cost around without the wall figure showing it.

To find each part's share, I let the command line name parts to drop from the heaviest field after it is built. Each name maps to the state the renderer already reads. "coins" clears every coin's `status`. "turtles" sets `ntmax` to 0. "carried" zeroes each turtle's `ncoin`. "walls" clears `battle_mode`. "labels" clears `disp_name` and `disp_score`. "bird" clears `bird_view_mode`. "beams" skips the per-frame loop that sets `target_of_finder` and `target_of_rader`. I still need to check whether `build_heaviest_world` already sets those targets, since skipping the loop only helps if the beams really disappear. Changing state after the world is built is better than adding a parameter to `build_heaviest_world` for every part. The build stays one known heaviest case, and each removal sits in one visible place.

The lookup walks every argument from index 1 and matches exact strings. An unknown name is silently ignored, which is acceptable for a developer tool. Names can be combined in any order. `main` already uses other argument positions for the docs and capture modes before it falls through to timing. So `time_frames` only needs `argc` and `argv` passed on, and the other modes stay untouched.

For processor time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before the wall-clock start and again after `glFinish`. This needs `<ctime>`. The process-wide clock is the one I want, because it counts every thread in the process, including any the GL implementation runs. A per-thread clock or `std::clock` would miss that or be less clear about it. Processor time is only kept for timed frames, in step with the wall samples.

With two series, the sort and the statistics move into a `report` helper that takes a label. The helper takes the vector by value, so sorting does not disturb the caller's data. The percentile arithmetic stays exactly as it was. The series are never empty because `TIMED_FRAMES` is 400. The header line with frame count, `ntmax`, `ncoin` and `nwall` is printed first and is unchanged in wording. It now reflects removals where they touch those counts, for example `ntmax` after "turtles". The frame-time line keeps its old wording, so earlier runs stay comparable.

A check should pin down a few things. With no arguments, the output has the same header and frame-time line as before, plus one "processor time, all threads" line. Each part name actually removes that part, which is easiest to confirm with the capture mode or by the drop in times. The 99th percentile index for 400 samples is the 396th smallest value.